The common-shares test for reading a company's common-stock row builds some cases from a single braced row. Whether that becomes one row or a one-element array depends on the compiler. The cases should build the same rows on every compiler, so the test checks the same thing everywhere.

Each Case in CommonSharesReadTheCommonStockRowOfTheAskedCompany takes its rows as a Json built from a braced list such as {dash} or {preferred, common}. With two elements nlohmann-style Json reliably makes an array. With a single Json inside braces, brace-initialisation is ambiguous between the copy constructor and the initializer-list constructor, and compilers resolve it differently. So {dash} can end up as the row object itself on one toolchain and as a one-element array on another. The parser then sees a different shape, and the test passes or fails depending on the compiler rather than on the code under test.

Wrapping every case's rows in Json::array removes the ambiguity and always yields an array. I apply it to the two-row case as well, for uniformity. I add a short comment so nobody "simplifies" it back to plain braces. The expected values stay as they are: 1234567, 12345, and nullopt for the dash, the other company's row, and the missing common row.